In the GTK build, when the app pauses so a person can read the progress window (and during its other timed pauses), the windows stop repainting. They freeze and the message may never appear. The pauses should keep the interface drawn and responsive. This applies to both the main program and the separate entry point.

Right now each entry point builds GtkUi with platform.clock(), so CVALOPrcsDlg times its pauses on the platform clock. That clock probably blocks the thread outright. While the GTK main loop is stalled, nothing redraws, so a progress message meant to be read sits unpainted for the whole wait. GtkUi also has no override of pauseForReader, so reading pauses don't go through its clock at all.

I'll add a MainLoopClock, a Clock whose sleepFor keeps the GTK main loop running until the time is up. Both main and CVALOApp::run will create one and hand it to GtkUi in place of the platform clock. The Context can keep platform.services(ui). GtkUi will store the clock and implement pauseForReader as a call to clock_.sleepFor. I'm not changing the platform clock's behaviour, because code that isn't GUI code may rely on it blocking. One thing needs a look: events handled during the pause could re-enter the UI code. A test should check that pauseForReader waits about the requested time and that pending GTK events get dispatched while it waits.